The shrink crash test cannot check what happens when a shrink is cut off mid-commit and the partition is left marked as in progress (type 0x3C). Finishing such a partition and getting exactly the volume the uninterrupted shrink made should be verified, the same way the grow crash test already does it.

The grow crash test keeps a private helper in its anonymous namespace. It copies the crashed image, resets the scripted UI, opens an EngineSession on the copy with "/IPE", and calls enFinishInterrupted on the partition whose SysType is 0x3C. It returns -1 if there is no such partition. The shrink crash test now needs the same step: any prefix whose MBR slot reads 0x3C should be finished on a copy and then compared against the digest of the uninterrupted shrink. Copying the helper into the shrink test would mean two versions that can drift apart, so I'm moving it into the shared grow fixtures.

That means the fixtures source gains the engine.h and engine_session.h includes. The header gets a declaration with a comment saying it answers the engine's code, or -1 when there is no such partition. The grow test drops its local copy and those two includes. The shrink test includes grow_fixtures.h. From there it should require that finishing returns kOk, leaves type 0x07 with the new size, and produces an identical VolumeDigest. It should also check that no 0x3C mark shows up after the commit.